When a report stream is loaded, the dictionary's variables are not read back correctly. The dictionary record's layout depends on the stream version, but the dictionary is read the same way for every version. Loading a template should restore the variable names and values, including category entries, exactly, whatever the stream version, so that reports round-trip without losing data.

Today TfrPages::LoadFromStream hands the dictionary record to r.Dictionary().LoadFromStream(s) without the version it has already read into StreamVersion. The other records in this test, such as line fields like Tag that exist only from version 24 on, already depend on the version. The dictionary parser has no way to know which layout it is reading, so its variables probably come out wrong for some versions. I will give the dictionary loader the version as a parameter instead of having it guess from the bytes. The pages loader already holds StreamVersion, so passing it along is the simplest fix. The other callers of Dictionary().LoadFromStream still need checking so they compile and pass a sensible version.

The loading test already runs once per stream version. I will extend it to check the dictionary after the load. Variables.Names() should come back in order: the category entry with its leading space (" 单据"), then "编号", then "页". GetValue should return the expression text unchanged, "'PD-001'" with its quotes and "PAGE#" as a plain name. This pins both the order and how the raw expressions are stored, for each version.